The print-dialog test file carries its own set of poppler-utils helpers for inspecting the PDFs it produces: page count, page text, image list and a rendered first page. Other tests that check PDF output need the same checks and would otherwise copy these helpers. I want one shared place in the test support code for inspecting PDFs, and this test should use it. The test's behaviour should not change: it skips when the tools are missing, and it checks page count, text, images and pixel placement as it does now.

Today the test file defines, in an anonymous helper area beside scenePicture and graphPicture, a small wrapper around QProcess named run. It waits up to 60000 ms and returns a null array on timeout or a non-zero exit code. Built on it are havePoppler, which looks up pdfinfo, pdftotext, pdfimages and pdftoppm with QStandardPaths::findExecutable, and four inspection helpers. pdfPages parses the "Pages:" line of pdfinfo and returns -1 if it finds none. pageText runs pdftotext on a single page. pdfImages parses pdfimages -list, skipping two header lines and keeping rows whose type column is "image". renderFirstPage runs pdftoppm at 96 dpi into a -singlefile PNG in a given folder.

None of this is specific to the print dialog. It is general "what is in this PDF" tooling, and any other test that writes a PDF will want the same questions answered. Keeping it file-local means the next test either copies it or does without. So I am moving it into the support directory as a header next to scriptedservices.h, under a PdfPages namespace or class with available, count, text, images and render.

I am generalising renderFirstPage into render(path, page, dpi, folder) rather than moving it as it is. The fixed page 1 and 96 dpi suit only the placement test, and a caller in another test will probably want other pages or resolutions. The placement test then passes 1 and 96 explicitly, which also keeps the comment's point visible at the call site: at 96 dpi one picture pixel is one page pixel. The rest I keep the same, including the QList<QPair<int, QSize>> return of images, so that the QCOMPARE against the expected list still compiles and means the same thing. count should keep returning -1 when pdfinfo gives no "Pages:" line, so that a broken file fails the comparison instead of matching zero copies. run's null result on failure also needs to carry over. That way a missing or failing tool produces empty text, an empty image list, or a null image that the test's QVERIFY(!page.isNull()) catches.

In this file, QProcess and QStandardPaths are then no longer used, so both includes go and the new support header is included instead. The call sites in three tests change. job and placement skip through PdfPages::available. noPrinterAsksForAFile compares PdfPages::count to 2 only when the tools are available. The skip messages stay as they are, though they name only some of the tools, and available still checks all four. The support code needs a source file and an entry in whatever builds the test support library. I still need to check how that library is linked into this test target.

One edge case is the images parser. It relies on pdfimages printing exactly two header lines and on columns 0, 2, 3 and 4 being page, type, width and height. That assumption moves with the code rather than changing. The same goes for render reading back prefix plus ".png", which depends on -singlefile naming.

For testing, the existing job and placement cases are the check: per copy, they confirm the page count, the "Brelune - Lorva avec frottement" text on every page, one image of the right size on each page, and red at the computed corner. They should pass unchanged on a machine with poppler and skip cleanly without it. If other tests adopt the shared helpers later, they can rely on this file as the reference use.